When a rule's utility is evaluated at many nodes under the same captures, every evaluation that stays in the match's table keeps its own full copy of the captures it started from and of those it left. This happens, for example, with a utility that reaches itself at the same node through has and then inside and so is cut short there. If those captures hold a long list, memory grows with the number of evaluations times the list length. The wanted outcome is that such answers hold one copy of identical captures, with results unchanged. A test should be able to observe how many capture words the table keeps.

Today `match_utility_once` records each evaluation as a `UtilityAnswer` whose `before` and `after` are `std::unique_ptr<CaptureEnv>`, filled by `copy_bindings(env.read())`. Every answer owns private copies. When a utility is cut short by a loop, its answers stay in the match's table until `end_match` clears it. A search that asks the utility at every node does so under the same captures. So a list capture with many nodes gets duplicated once per answer, twice if the utility leaves the captures untouched. The cost grows with answers times list length, even though almost all of these copies are identical.

The fix is to share copies. I will make both fields `std::shared_ptr<const CaptureEnv>`; nothing mutates them after recording, so making them const costs nothing. I will also add a `MatchScope::shared_bindings(env, like)` method that returns null when `binds_nothing(env)`. It returns `like` when `same_bindings` says it matches, and otherwise returns the last copy it made if that matches. Only when neither matches does it make a fresh copy and remember that copy. For `before`, remembering only the last copy catches the common case, consecutive evaluations under unchanged captures, without paying for a hash-keyed intern table. For `after`, passing the answer's own `before` as `like` covers utilities that bind nothing new. A full dedup map would need hashing of capture environments and still would not beat this for the pattern at hand. The cost of this approach is at most two `same_bindings` comparisons per lookup, each linear in the list. That is no worse than the copy it replaces.

Edge cases include the null result for empty captures, which keeps the old "null: none" meaning. `last_bindings_` must be reset in `end_match` alongside the table, so a later match never returns a copy from an earlier one. Holding it past the match would also keep memory alive for no benefit. Since the answers hold shared pointers, resetting `last_bindings_` cannot free a copy that an answer still uses. Anything that reads `before`/`after` through the old unique type will probably need a look, but read-only access through the pointer should still work.

For testing I will add `kept_answer_words()`, which walks the table and counts the nodes and texts of each distinct capture copy once, keyed by pointer. The existing long-list test gains a looping utility, SAME, which is any of a regex kind, has SAME, or inside SAME. The test checks that scanning matches the reference matcher. It then asserts that a direct match keeps more than 1000 answers while `kept_answer_words()` stays below 2000, which pins down that the answers share copies rather than each owning one.